Opening addresses in the desktop's browser keeps its launch limit (three at once, then about one a second) in hidden, process-wide state that lives for the whole run and can't be reset or inspected. The page's open command and the links a page opens in a new window should draw on one launch budget held by the program's top-level object, next to the other objects it owns, rather than in globals. The platform services should also be built bound to those owned objects instead of through each interface's own factory, so lifetimes are explicit and tests can build their own.

Today OSOpenExternalBrowser checks IsExternalBrowserUrl and Qt's strict URL parse, then consults a function-local static RateLimit(3, one second) and a static dropping flag. It prints one line to standard error when dropping starts and clears the flag on the next allowed launch. DesktopOsService sits in an anonymous namespace in the implementation file and is handed out by OsService::Create(), like every other service interface. That design forces hidden state. A factory with no arguments can't be bound to anything the program owns, so the limiter has to be a static, and the statics live until static destruction with no owner and no way to give a test a fresh budget.

I'll turn the free function into a small ExternalOpener class that holds the RateLimit and the dropping flag as members, with Open keeping the same checks in the same order. URLs that fail IsExternalBrowserUrl or the Qt parse still return before the limiter, so they never use up the budget. DesktopOsService moves into the header and takes the opener by reference. The program's Shell owns one opener and gives that same object to both the OS service and the native client through ClientParts, so the command and new-window links share one budget. I prefer this to keeping a global and just exposing it, because the reference makes ownership explicit. It also means the opener must outlive the service and the engine, which the Shell guarantees by owning both.

Other pieces have to move with it. Every Create() comes off the service interfaces and its definition goes away, and the Shell builds each service itself. OrbitClientNative needs a constructor taking the parts, and its new-window handling probably needs a look to confirm it goes through the opener. A test should pin down that two openers keep separate budgets, and that rejected addresses don't count against the three. Within a second a fourth valid address is dropped, though testing that is probably awkward because Open reads the real clock.